Today an online game only starts once both machines are connected: the host waits, and when a partner joins, both build the game afresh from the host's seed. A partner cannot join a game the host is already playing. The host should play from the start, and a partner who joins later should see the game so far played through at full speed, then continue in lockstep. Both machines should still be able to write the whole game, from its first frame, to their recording. Games that are too long to hand over should start fresh instead.

The replay class handles two things today. Record writes a header and then each frame's lines to a file as the game is heard. Play reads a log and replays it, optionally rewriting it with fresh digests. Neither of these serves a game joined partway through. The host has to keep its game in memory from the first frame so that it can hand the game over, which a file recording does not give it. The partner then has to play those frames as its own opening and afterwards go live, which Play does not do.

I plan to add RecordInMemory, which keeps the header and the lines in a string. If the text grows beyond maxBytes, it stops and drops everything, so Kept() returns empty. The session can then treat that as a game too long to catch up with and start a new one. The session has a byte cap, MaxCatchUpBytes, for this purpose.

CatchUp plays the log with a frame bound held in catchUpTo. After that frame the replay quietly stops supplying input and the live inputs take over. Lines for the camera, the window and the panel's switches came from the host's machine, so the partner must skip them. Otherwise the partner's view would follow the host's view.

RecordAfter starts a file recording for a partner that caught up. It writes the earlier header and lines first, then stamps new lines from frames + 1 so that the frame numbers continue without a gap. FirstMismatchFrame shows a desync found during catch-up. It returns -1 until the mismatch count is above zero.

Tests should check three things. An in-memory recording over the limit must come back empty. Catch-up must stop exactly after the given frame and drop the view lines. A recording made with RecordAfter must read back as one continuous log.